The Apps section view carries public accessors that exist only so tests can look inside it: the pane control, the pane on show, the overview's card buttons and the uninstall pane. They also keep bookkeeping state inside pane building. Tests should find these widgets by object name instead, so the view's public surface holds only what real callers use.

Right now AppsHubView exposes paneControl(), shownPane(), cardButtons() and uninstallerView(). To back them, buildPane records m_shownPane and clears m_cardButtons on every rebuild, and buildOverview appends each card button to that list. None of this drives behaviour. It only mirrors what the QKModeHost already knows, and it risks going stale. The tests already use Find::part lookups by object name, and the picker and the cards already have names ("appsPanePicker" and "card-" plus the title). The one thing a test cannot reach by name is the host itself. So I give m_host the object name "appsPaneHost". A test can then read the current widget of that QStackedWidget and qobject_cast it to UninstallerView, and can search the overview for cards.

With that in place I delete the accessors, m_shownPane, m_cardButtons, the QList include and the QKProminentButton and UninstallerView forward declarations in the header. Doing it this way, rather than keeping the mirrors, is what keeps pane building free of side effects. DiskView and the uninstaller's leftover rows get the same naming treatment in the same pass. The test should check which pane shows and which cards appear, doing so through the named host, both on first show and after the picker switches panes.